A StageWidget's prototype holds a fixed World pointer, bound when the stage widget is registered. Widgets made later show that pointer even after the run of the game it belonged to has finished, and the world may then be gone. Stage widgets should show the world their prototype's scope is lending at the moment each widget is made. That is no world once a run ends, and the new run's world after a later registration.

Today StageWidget::Proto stores a raw World* m_world. registerStageWidget passes it in on the first call and rebinds it through bind on later calls. createWidget hands that pointer straight to every new StageWidget. Nothing tells the prototype when a run ends, so it keeps the old world. The action and condition rows such as SetActorOwner and CountActors are moving to being bound to a WorldScope and dropping their per-type setWorld. I want the stage widget prototype to follow the same model. The prototype should hold a const WorldScope* and ask it for lentWorld() when it makes a widget, instead of caching a world. Adding another "clear world" call would just repeat the stale-state problem in a new form. A null scope has to give a null world, so createWidget checks for it.

registerStageWidget, Proto's constructor and bind all take the scope instead. The function-local static registration and its rebind-on-later-call path stay as they are. Callers of registerStageWidget need a look so they pass a scope, and so does any header that declares these. The test fixture needs a static WorldScope that lends the shared world. The test should make three widgets: one before a second registration, which keeps the first world; one after it, which shows the new scope's world; and one after that scope lends null, which shows no world. The fixture's scope gets restored before any assertion can fail.